When a model is loaded through an assets package (a new model or into an existing one, from a file or a stream) and something fails partway, the package is left half-changed. Assets or groups the loader created on the way stay in it, and archive writes may go through. An existing model can be left showing a definition whose asset is no longer there. A failed load should leave the package exactly as it was. It should write nothing to the archive. It should also leave no model showing stale data, so callers can retry or report the error cleanly.

Today the four undefined-model entry points in the loader each find a loader for the extension and call it. The two that make a new model call LoadModelFromFile or LoadModelFromStream. The two that fill a caller's model call LoadExistingModelFromFile or LoadExistingModelFromStream. Each then calls HandToAsset to attach the definition to the existing asset. None of them brackets this work. The loader can autocreate assets in the package's groups, and it can open the package archive through nested sessions. When an exception escapes midway, none of that is undone. The groups keep the new assets, the archive session closes as if the work succeeded, and the caller's model may keep a definition pointing at half-made state.

The archive side now has the pieces I need. TVorlanePackageOperation snapshots the asset ids of every group and the group count when it is built. If the package has a manager, it also opens the archive once for the whole operation. Commit closes that outer archive level. Close now refuses to write when a nested part was abandoned and the archive has changes, and it throws instead. If that close fails, Commit rolls back. Otherwise the destructor rolls back: it removes added assets and extra groups and abandons the archive. So all I have to do in the loader is wrap each load in one of these operations. The package comes from AOptions.Package through a dynamic_cast. A null result makes the operation a no-op, so loads without a package behave as before.

The two cases differ in what to do with the model on failure, so I use two helpers rather than one. For an existing model, the caller owns it, so I cannot destroy it. I run the load and HandToAsset inside a lambda, commit, and on any exception call AModel->Clear() before rethrowing. The definition it shows may belong to an asset the rollback is about to remove. For a new model, the load itself can fail before any model exists, and the operation's destructor then handles the rollback. Once the model exists and HandToAsset has run, Commit can still fail. In that case the model must go, because it shows a definition the rollback took out. If there is an owner, I take the model back with AOwner->RemoveComponent, which hands back ownership. Otherwise I wrap the raw pointer. Either way the model is destroyed and the exception continues.

Edge cases need care. Loader->LoadModelFromFile may return null, so the commit helper only frees a model that is non-null, but it still commits. The operation is built before the loader runs, so the snapshot reflects the package as the caller left it. The rollback is noexcept, so it must not throw from a destructor during unwinding. In the existing-model paths I pass AOptions, not the local copy with the extension set, to find the package. Both carry the same Package, so that is fine.

Other code has to line up. The model asset import compares by the whole path when the path has a folder, and it now prefers the asset the definition was handed to over a filename search. The package's SetFilename restores the previous name when loading fails. These fit the same "fail leaves things as before" rule, but I should check other callers of the loader that open their own archive sessions, to be sure the nesting depth stays balanced.

A test should load through a package with a loader that adds an asset and then throws. It should then assert that the group ids and group count match the snapshot and that the archive has no written changes. Another case should make the commit fail by abandoning a nested session that changed the archive. For a new model, the owner must no longer list it. For an existing model, it must be cleared. A successful load must still keep its new asset.